The Jet-dialect header and its implementation file don't match the project's formatting style. Some declarations and conditions are wrapped at a narrower width than the style allows, and a trailing comment has irregular spacing. Reformat them to the project style with no change in behaviour, so later diffs stay clean.

In the header, `sqliteKindTriggers` is split across two lines even though it fits within the wider line limit the project uses. The `width` member of `ColumnSpec` also has extra spaces before its trailing comment. In the implementation file, most of the long `||` chains in `parseJetType` and the CHECK-expression concatenations in `sqliteColumnDefinition` break at an older, narrower width, while the date-type chain runs past the line limit on one line. None of this affects behaviour. It only makes these lines disagree with what the formatter produces, so every later edit picks up unrelated whitespace noise.

I'm only re-flowing text. Every type-name comparison, the CHECK bounds and the messages stay exactly as they are. The risk to watch for is accidentally dropping or reordering a comparison while re-wrapping, so I'll check each `base ==` operand against the old version. No test should need to change. The existing parsing and DDL tests should still pass unchanged, and running the formatter over the files should leave them untouched.